The side panel's "メモ" tab is empty today. The memos in "Memo.Dat" and the vocabulary in "MemoF.ini" are never read, and nothing writes the memos back on exit. Clicking a cell in the side panel's grids does not look up a memo for that word. I want the memo tab to show and edit the saved memos. It should follow the font and memo settings, jump to the memo for a clicked word when memo lookup is switched on, and keep the memos when the program closes.

The main window's constructor has a placeholder at steps 10–12 saying the memos belong to the side panel and the memo list. Step 6 of closeEvent says the memo list is written back "once it exists". So the main window holds no memos, no vocabulary and no panel for them. The side panel probably already offers a memo page through its explanation area and emits MemoWordRequested, but nothing listens. I keep the MemoList and MemoVocabulary as members of MainWindow so they live from start to exit, and I hold a non-owning MemoPanel pointer parented to the memo page. Accessors for the panel and the list let other code and tests reach them.

A private LoadMemos reads both files from the program folder. Load reports and failures go through the interaction, and a failed vocabulary leaves the default one in place. It then lays the panel into the memo page with a zero-margin layout, applies MeCB and SetuFont, and connects the side panel's word request to LookUpMemo. LookUpMemo does nothing unless MOnSW is set. Otherwise it switches to the memo tab and looks the word up. ApplySystemSettings must push the settings to the panel again. This relies on LoadMemos having run first so that memo_panel_ is not null; I need to check the constructor order. closeEvent saves without asking, and the panel reports any failure itself.

The layer table needs a new "memos" folder at level 3, below frame. Tests should pin down the memo menu the panel builds from the vocabulary: ten classifications, an empty trailing one, word and topic captions, and the keys.